A screen reader reading the program's logs (the SPI transaction log, the UART traffic view, the I2C transaction log) is told the wrong place for their lines once a log has scrolled. Lines scrolled out of sight are placed as if they stood inside the view, and a point inside the view does not lead back to the line drawn there. A screen reader should be told where each line really stands, including lines outside the view, and should find each visible line again at that place. The fields the user types into must stay fully editable to a screen reader.

Today the test program covers the controls whose text only the program writes: the traffic view, the device list and a pin's mode list. It checks that the user can read, select and copy their text and cannot change it by any route. Nothing checks where a screen reader is told the characters stand. For text areas, characterRect asks the area's cursorRect for the position and maps it from the viewport, and offsetAtPoint goes through cursorForPosition. As far as I can tell, in a QPlainTextEdit these treat each line as if it stood at the top of the view. So once a log has scrolled, the lines above or below the view get positions that overlap the visible ones, and hit-testing does not agree with what the reader was told.

I plan to fix the placement in the accessible interface by computing each line's position from a fixed anchor in the view and the line height. This section is about pinning the behaviour in tests. Comparing exact pixel positions would be fragile, because the same test runs on the offscreen platform and again under a virtual X server, where fonts and metrics differ. So the test checks properties that hold on both. Each line start is a valid rectangle. Each line's top is strictly below the one before. Every start that lies wholly inside the viewport, mapped to screen coordinates, is found again at its own centre. For text this is offsetAtPoint returning the same offset. For a list it is childAt landing on a cell in the same row.

The I2C log is a list of rows, not text, so I treat it through its table interface and read the first cell of each row. Its rows go through the same checks, but I only require the read-only state for the two text logs, SPI and traffic. The SPI log needs answers from the adapter, so I send four write-read records through the rig's answer helper. The traffic view needs receiving started and twenty lines pushed in. The I2C log gets twenty rows. Each log must end up scrolled to its newest lines. I then check that the first line start sits above the view, the last one is inside it, and at least two lines are in sight. This means hidden lines really lie outside the view, instead of only counting lines. I also require at least 16 line starts so the log clearly holds more than it shows.

Walking the text means splitting on newlines and moving the offset forward by each line's length plus one. Empty pieces, such as the one after a trailing newline, are skipped because they have no character to place. I only look at the first character of each line, so wrapping inside a line does not enter the check.

The second concern is the other direction. The factory that serves read-only text interfaces must not take over the fields the user types into. That matters more now, because I am dropping the kProgramText marker from the edit-routing code, and how the factory recognises program-written text probably needs a second look. A new test shows page 0 and checks five fields: txtUartTransmit, txtSPITransfer, txtI2CWriteBytes, txtI2CBytesToRead and csDelayPre. For each, it requires exactly one accessible text part that is editable, not read-only, offers an editable-text interface, and is not reported read-only overall.

The header comment of the test file also needs updating. It should list the logs among the program-written controls, say that a screen reader is told where each line stands, and note that the typed fields stay editable.